The fuzz harness's block limit lets through a block whose requested size equals libFuzzer's malloc limit exactly. Once the block header and allocator bookkeeping are added, the real allocation is over that limit, and libFuzzer reports a spurious out-of-memory crash. The seam should refuse any request that cannot fit under the limit with its overhead included.

Today WithinBlockLimit accepts any size up to and including GBlockLimit, which InstallLimits sets from libFuzzer's flags and which defaults to 2048 MiB. The block itself carries a header, and the allocator adds its own bookkeeping, and libFuzzer counts both against its limit. So a request right at the limit passes our check but goes over libFuzzer's, and the run dies instead of the seam throwing EOutOfMemory. I'll reserve a fixed allowance of 4096 bytes and compare against GBlockLimit minus that. A separate per-platform overhead figure isn't worth it. It has to be a named constant so the tests can use it. GBlockLimit is always whole megabytes, so the subtraction cannot underflow.

The limit test needs updating. AllocationAllowed should be true at (LimitMb << 20) minus the overhead and false one byte above it. GetBlock should throw EOutOfMemory at the full LimitMb << 20. Probably the harness that encodes JPEGs also needs to catch EOutOfMemory, since the encoder's 24-bit copy can now be refused.